The code that binds bullets, enemies, clouds and the player to their sprite sets and the screen lives in two copies. One is in the game's asset loading and the other is in the bench scene setup. They have already drifted apart in small ways. I want one shared way to do this binding, so that adding a pool or changing the order only has to be done once.

Right now loadAssets, after building the sprite sets, loops over maxBullets, maxEnemies and maxClouds, calls init on each sprite with its set and screen, and then inits the player with shipSet. The bench scene's buildAssets repeats the same four steps after its makeSet calls. Only the loop variable names differ. Keeping two copies invites divergence. The startup header already says that loadAssets "binds the sprites", so the binding naturally belongs to startup.

I'll pull the loops into a function of their own that is declared in the startup header. It binds bullets, enemies, clouds and then the player, in the current order. Both loadAssets and buildAssets will call it. The bench file will need to include the startup header. I won't have the bench call loadAssets itself, because it builds its sets procedurally and not from files. The function has to run after the sets exist and after screen is valid. In loadAssets it still comes before setPos and setDelayFactor. A test should check that every pool entry and the player refer to the right set after either path runs.